The batch calculator's test file has its own copy of the code that builds an argv array, feeds stdin and captures stdout, stderr and the exit code of RunBatchCalculator. Other tests probably need the same harness. The copy in this file should go, so that every test runs the batch calculator through one shared helper and all of them see the same results.

Today RunWith builds a std::vector of strings that starts with "zevko-pd-calc" and then adds each argument. It turns those into a null-terminated array of const char*, wraps the input in an istringstream and calls RunBatchCalculator with ostringstreams for out and err. The results go into a local Run struct holding Exit, Out and Err. This is generic plumbing. Keeping it private to one test file means any other test that wants the batch runner has to copy it again. I plan to move it into a shared BatchRun header that provides batchrun::BatchRun and batchrun::RunBatch.

I keep the name Run as an alias of batchrun::BatchRun, and RunWith becomes a one-line forward to RunBatch(input, arguments). That way none of the existing tests in this file have to change. The shared type must keep the same Exit, Out and Err members and the same program name in argv[0], because these tests read those members. The new header and its source still need to be added to the test build. The existing cases are the check: they should pass unchanged, since the Header and Thread strings and the expectations stay the same. Includes such as sstream may no longer be needed here, which I should check.